The test sources no longer match the project's formatting style. Many lines in the PDF reader and convert-tool tests, and in the neighbouring disk-full, combined-PDF and JPEG tests, run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is test files that already look exactly as the formatter leaves them, with no change at all to what the tests do or check.

The tests themselves are fine. Many of them build their input, run the converter through RunConvert, and compare the exit code, result rows and PDF contents. The trouble is layout. Several statements are one long line. The SCOPED_TRACE in ExpectPage and the RunConvert calls that join the option lists are examples. So are the one-line InsertItem, SetItemIcon and GetItemText overrides in StopAfterRow and the EXPECT_TRUE on run.err in the command-line test. The PlacementCase table has its fields packed several to a line, with breaks chosen by hand. The formatter rewraps all of this, so the files drift from the style the rest of the code follows.

The fix is to run the project's formatter over these files and keep its output unchanged. Shortening names or reordering arguments to fit by hand would mean semantic edits in a change that should have none. Editing the formatter settings to accept the present layout would loosen the rule for the whole project to suit a few test files. Keeping the formatter's output as it is means the next run over the tree is a no-op.

Most of the result is plain wrapping. Long initialisations move the right-hand side to a continuation line after the equals sign. Long streamed failure messages move the << part onto its own indented line. One-line overrides that are too wide become short bodies across three lines, while the narrow ones, GetItemCount and DeleteAllItems, stay on one line. The for loop over the three bad command lines moves its braced list of QStringList values to a new line with one entry per line. In the other test files the same pass splits the Latin1 helper into a body, breaks the StoppingList constructor's member initialisers onto a new line and rewraps the byte-string concatenations. It also aligns the trailing comments in Saved, breaks the turbojpeg call arguments, and adds spaces inside the braces of the rlimit initialiser.

The PlacementCase table changes the most. Once a case no longer fits on one line, the formatter lays out each field of the braced initialiser on a line of its own: the name, the option list, the file name, width, height, grey flag, expected listed image, media box and drawn rectangle. The table gets much longer. It does become easier to scan field by field, though, and comparing cases stays simple because every case now has the same shape. I will not fight this with comment markers or a disabled-formatting region. That would bring back hand-kept layout, which is the very thing that caused the drift.

The points to watch are the ones where formatting could change meaning. Adjacent string literals in the expected PDF bytes must keep their order and their escapes. Breaks may fall only between the + operands and the literal pieces. The numbers in each case, such as the widths, heights, media boxes and drawn rectangles, must stay with the same fields. The QList<QStringList> comparisons must keep their extra parentheses so the commas do not split macro arguments. I will read through the table after formatting to confirm that every case still has its nine fields in order.

No new test is needed, since no behaviour changes. The current suites should build and pass exactly as before, with the same cases and the same expected values. Running the formatter in check mode over the test directory should then report no differences. That is the real evidence the change did its job, and it should be repeated after any future edit to these files.